The scan benchmark compares `velmora --scan` against the window's scan page, but that comparison is unfair. The command line measures sizes and writes a report. The page's scan measures only the scan. A user of the window does not see what can be freed until the review page has measured every size. So the benchmark's ratio overstates the command line's cost relative to the window. I want the benchmark to also time the review page's size measurement after the scan. It should then report the command line against the scan plus review sizes, so the two paths are compared like for like.

Right now main runs the page's scan through scanThroughThePage and records the seconds, bytes written and error counts. It then runs scanFromTheCommandLine and prints the command line's time as a multiple of the page's scan alone. That multiple mixes two different amounts of work. The command line includes sizes and the report, while the page's figure stops at the scan. The missing piece is the time the review page spends measuring sizes over what the scan stored.

I want a helper that takes the ApplicationController. It starts a timer, opens the review page with displayReviewPage, and waits until every size has arrived. The size state lives on the review outline view's model. I will reach it through reviewPageController()->reviewOutlineView()->model() and qobject_cast it to ResultsTreeModel. I have to check sizesMeasured() before waiting. If measuring already finished synchronously, a QEventLoop waiting on sizesMeasuringFinished would never quit. The cast can also fail, and then I skip the wait rather than dereference null. After timing, I switch the view back to the ScanPage so the later command-line run starts from the same state as before.

I considered polling with processEvents in a loop. Waiting on the model's finished signal is simpler, though. It also doesn't burn CPU in a benchmark that measures CPU-bound work. Timing starts before displayReviewPage, so opening the page and loading the stored results count too, which is what the user waits for. I place the review step before scanFromTheCommandLine. That way the stored results file is the one this process's page scan just wrote, and the command line's run cannot change what the review page reads.

The output keeps the existing line and adds one giving scan plus review seconds and the command line's ratio to that sum. The includes need the results headers and QTreeView for the outline view's type. A check worth pinning down is that the wait actually ends, meaning the model emits sizesMeasuringFinished when its sizes complete. I should probably confirm in ResultsTreeModel that this holds even when there is nothing to measure.